In the headless host, any scheduled action that runs during a wait ends that wait early, even when it delivers nothing. A pointer move, a screenshot or a look therefore cuts the wait short and shifts the timing of the whole run. Replays that put inputs back at their recorded machine times then drift. Only a key or a button press should end a wait. Any other action should leave the wait running to its deadline, as if it had not been there.

Right now `runDueActions` sets its `delivered` flag for every action it runs. In `idleUntil`, that flag returns early after the first batch of due actions. After that comes a single step: time jumps to the earliest of the deadline, the next action and the limit, the actions due by then run, and the wait ends, reached or not. So an action that only moves the pointer or takes a picture ends the wait at that action's time. The game then resumes early, and playing a recording back changes the timing of the run. The machine is getting a `keysAndPresses` counter that only key and button-press deliveries bump, not moves. The clean test is therefore whether that counter changed across the batch. I'll have `runDueActions` return that instead of taking an out-flag. That is more reliable than guessing from the kind of action, because the action is just an opaque function.

`idleUntil` then has to loop. It advances to the next target, runs what is due, and returns only when a key or press arrived or `now_` has reached the deadline. Otherwise a non-input action at one second would still leave the wait stopped short of its deadline. `checkLimit` stays around each step, so the limit still ends the run mid-loop. The comment on `at` needs updating too. A test should check that a key or press at one second ends a three-second wait at one second, while a move or an empty action lets it run to three. It should also confirm that moves are not counted as keys or presses.